Stored licence capacities are currently saved per program name only, so every data provider shares the same numbers. When someone works with several customers' data providers, a capacity entered for one leaks into another. Capacities should be kept per data provider's site, so each connection keeps its own.

Today storeShownCapacities, which seeds demo capacities of 20, 55 and 95 for the first shown programs, calls qm::stats::storeCapacity with just the program's text. The storage API now takes a site as its first argument, and the tests treat the site as the data provider's file name, for example "Test.udl" and "log.udl". So here I build one TSiteLicences from QFileInfo(DataProviderFile).fileName() before the loop and pass it to each call. That needs a QFileInfo include. I use the file name rather than the full path, probably so the key stays the same when the folder moves and so qmtool, running in the same folder, looks up the same branch.

I only build the site once, since it does not change inside the loop. A test should check that capacities stored for one site are not returned for another. It should also check that the window's stored values can be read back under the data provider's file-name site. Other callers of storeCapacity and storedCapacity still need a look to make sure they pass the same site key.